When a picture loads late, its tile is placed right behind the tile it follows. That tile has already travelled on, so the new tile can pop up in the middle of the screen instead of sliding in. Late tiles should still enter from beyond the entry edge, even if that leaves a wider gap behind the others.

Today MonitorShow::PlaceTile takes the new tile's coordinate straight from EntryCoordinate, which puts it next to the previous tile's current position. That works when the picture arrives on time. When it is late, the previous tile has moved far along, and the spot behind it can lie on screen. I will keep EntryCoordinate as it is and add a separate clamp for the late case, declared in the header beside it. PlaceTile applies the clamp only when late_ is set, so on-time placement is untouched.

The clamp depends on the direction of travel, taken from TravelOf. Going forward, the coordinate is the tile's far edge, so leftward takes the max with the screen's right edge and upward takes the max with its bottom. Going backward, the coordinate is the near edge, so rightward takes the min with the left edge and downward the min with the top. Still (central) transitions have no entry edge and return the entry unchanged. Tests should cover both sides of each clamp, including the backward phases of the alternating transitions, and a central transition.